Two commands have no window behind them. QV2ERFASSEN, which enters part-2 exam results, does not open anything, while QV1ERFASSEN already works for part 1. ODAVIMPORT, for ODAV import and export, is also missing. Users need to record the second exam part and exchange data in ODAV format from the same command dispatch they use today. Both commands should open their windows the same way their sibling commands do.

The kWindows table maps command names to openers, built either by withShell or by withOwner. QV1ERFASSEN is registered with withShell next to the examinee and examiner records. CSVIMPORT and the other interface windows use withOwner. Nothing is registered for QV2ERFASSEN or ODAVIMPORT, so those commands find no entry. The windows for them probably live in entry/erfqv2_wnd.h and interfaces/odain_wnd.h, and I need to include both headers here.

I'll follow the closest sibling for each. QV2ERFASSEN goes with withShell right after QV1ERFASSEN, because part-2 entry should behave like part-1 entry. ODAVIMPORT goes with withOwner among the interface commands, next to CSVIMPORT. I'm keeping the existing table instead of adding special dispatch code, because adding a command here only takes one entry.

I still need to check that QV2ERFASSEN and ODAVIMPORT are declared in those headers with the signature the templates expect. I also need to check that no other entry already uses either name. The help topic map gains csv_in and csvimport pages, which is separate from this. A test should look up both command names and confirm each resolves to an opener of the expected kind.